The in-place cell editor is tied tightly to the grid. It reaches into the grid's private handlers through a friend declaration and asks the grid about its options itself. I want the editor to be a self-contained widget that reports Tab, Escape, Return and navigation keys to its owner. The grid should then wire these up, so the editor could serve other owners and the grid's internals stay private.

Today TCellEditor takes a TStyledGrid pointer and calls private members such as EditorTextChanged, HandleTabKey, QueueCancelEdit, EditorReturn and keyPressEvent directly. That only works because the grid declares it a friend. The editor also reads goTabs from the grid's Options. I am turning the editor into a plain QLineEdit subclass that raises OnTab, OnEscape, OnReturn and OnOwnerKey through RaiseGuarded, and gets a tabs-to-owner setting. So the grid drops the friend declaration and gains a ConnectEditor method. That method creates the editor on the viewport, installs the event filter, and connects each callback and textChanged to the existing private handlers. I am also adding an EditNextCell(GridCell) helper, probably the target for the tab callback, though its exact role still needs settling in the implementation.

Other changes follow. SetOptions must push goTabs into the editor via SetTabsToOwner, or Tab behaviour goes stale. The guard wrapping that the editor used to do through RunGuarded now lives in RaiseGuarded. The constructor needs a check too: as it stands, SetOptions returns early when the options are unchanged, so the initial goTabs state must also reach the editor. Tests should pin down that Tab moves to the next cell only when goTabs is set, and that Escape restores the saved text and queues a cancel before the return handling.